The README has grown too long, and its reference material is moving into separate guides under docs/. The kitcheck findings table moves to docs/kitcheck.md, the /Q exit codes to docs/deploying.md, the run-log lines to docs/run-log.md, and the kit format's key and section tables to docs/ini-format.md. The tests that hold these tables against the code still read README.md under the old headings, so they will fail or check the wrong text. They should read each guide under its new heading, and their failure messages should name the guide that needs fixing.

The findings test calls ReadmeTable with only a heading, "### What it reports", and table index 0. The helper opens README_PATH and looks for that heading. The test collects each row's codes and severity, then checks them against kFindingRules in both directions: every rule is listed once with its severity, and every listed code is a rule. Three of its messages say "README's findings table". Once the table lives in docs/kitcheck.md under a level-two heading "## What it reports", the test would report a missing table. Worse, it could end up pinning an outdated README.

The simplest fix would be to point README_PATH at the new file. That doesn't work, because the tables are now spread across four documents. Instead, ReadmeTable takes the file as a path relative to a documents root, DOCUMENTS_ROOT joined with the name. The helper's own failures ("cannot read …", "… has no table …") then name the file that went wrong. Every caller has to pass its file. The findings test uses docs/kitcheck.md with "## What it reports". The run-result test uses docs/deploying.md. The run-log catalogue test uses docs/run-log.md with its new heading "## The banner and the lines". The kit-format tests use docs/ini-format.md. The heading level matters: the helper matches the heading text, so "###" against "##" would fail.

The findings test keeps its logic as it is: three cells per row, duplicate codes across rows flagged, missing and extra codes reported. Besides the call, only the header comment and the failure text change, to name docs/kitcheck.md or "the guide". The EXPECT_EQ on severity gets its message on its own line. Comments elsewhere that say "README" change to name the guide too, including the JSON schema pointer in the report header, which now points to "The JSON report" in docs/kitcheck.md. The build still needs to define DOCUMENTS_ROOT for the test target, and that needs a look.